When the configured serial port is missing from the Options dialog's port list, for example because it is unplugged or was renamed, the dialog quietly preselects the first listed port. Pressing OK then moves the link to that port without any warning. A configured port should stay the choice unless the user picks another. A port that is found on its stored device under a different name should be recognised as the configured one.

Today FillPortList matches settings.PortName() against the combo text with findText and falls back to index 0 when nothing matches. accept() maps the current text back through FindByFriendlyName. So a stored port that is absent gets replaced by the first entry as soon as the user presses OK, and the user is never told. I will look it up by friendly name first, then by PortDevice against each entry's devicePath, because a renamed entry on the same device is the same port. If there is still no match and the name is really assigned (not empty, not StartupPort::kUnassigned, not kNoDevice), I add a "<name> (not present)" entry, preselect it and remember its index in m_keptIndex.

accept() can no longer go by the combo text, since that extra entry is not in m_ports. It uses the current index instead. An index below m_ports.size() stores that port. The kept index leaves both settings untouched and shows no message. Any other case still says "Communications device configuration not saved." Tests should pin down the (not present) line and that it is preselected, that OK keeps the settings, the match by device under an old name, that picking a listed entry overrides the kept one, and that with no assigned port the first entry is still preselected.